The source tree's formatting has drifted from what the project's clang-format configuration produces. Long ternaries, wrapped calls and include ordering are broken by hand in ways the formatter would lay out differently. Running the formatter on these files now rewrites them, which adds noise to unrelated changes. The tree should be brought back to the formatter's output with no change in behaviour.

In this file there are three spots where the formatter's output differs from what is written. In NumberOf, the nested ternary over fields.year, fields.genre and fields.track needs its "?" columns aligned. HasUnstorableCharacter splits a comparison of two '?' counts across two lines even though it fits on one line within the column limit. ChangedFields breaks after the assignment to changed[...], where the formatter keeps the IsText(part) condition on the first line and hangs both branches under it. None of these touches logic. The comparison operators, the counted character and the order of branches all stay as they are. That matters most in HasUnstorableCharacter, which compares the '?' count in the UTF-8 text with the count after Utf8ToLatin1.

Other files need the same pass. That includes the ID3v1 dialog, the append worker, the cache page, the info dialog and a test. The test also has its main header moved above gtest, which probably follows the formatter's include grouping. The info dialog's QtMessageTarget include path changes from ui/browser to ui/common, and that path still needs a look to confirm the header lives there. I won't hand-tune the results. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.